The vector rendering path only ever takes samples four at a time. On processors that can take eight, that leaves speed unused. Eight-wide rendering is wanted where it is supported. Tests must still be able to force the four-wide path and check that both widths give exactly the one-sample results.

The rendering context a voice receives carries only the sample rate, the excitation source and a `vectorPath` flag. `SampleBuffer` holds the same three and hands them on through `Context()`. So a test can switch vector rendering on or off, but it cannot choose which vector width runs. Once an eight-lane path exists next to the four-lane one, a machine that runs eight lanes would never exercise four lanes in the equivalence test. I add `maxLanes` to `VoiceContext` and default it to 8, so normal callers get the widest path the processor can run. Tests set it to 4.

`SampleBuffer` has to carry the same field and pass it through `Context()`. Otherwise any note rendered through a buffer would silently lose a test's choice. The aggregate initialisation in `Context()` follows the field order, so `maxLanes` goes last in both structs. Any code that builds these structs positionally still needs a look. The vector-path test should run every width the processor supports, plus the one-sample path, and compare the samples exactly.